On Windows, a block's last bytes can arrive several milliseconds late. Waits and sleeps that ask for a whole number of milliseconds only wake on the system clock tick, which is about 15.6 ms by default. Ports that can't be waited on are also polled only every 10 ms. Bytes that arrive near the end of a block should be taken promptly, within about a millisecond.

The Windows waitForArrival calls WaitForMultipleObjects with a timeout in milliseconds. PortWaiter::wait cuts its remaining time into slices, and while any open port has no arrival handle it caps each slice at kPortPollMs, which is 10. Windows wakes a waiting thread only on its timer tick, about 15.6 ms by default, so shortening the slices alone does little: a 1 ms wait can still last a whole tick. I will ask for a 1 ms timer resolution for as long as the process runs. A file-scope object in this Windows-only file can call timeBeginPeriod(1) and pair it with timeEndPeriod in its destructor, and only if the begin call succeeded. That covers every sleep in the process, not only this wait. Recent Windows keeps the setting to the process and restores it at exit. Linking winmm probably needs adding to the build.

Next, I split the polling. Ports that can't be waited on at all, such as Wine pseudo-terminals, get a new 1 ms poll so the end of a block isn't late. Ports that were left out for the rest of the call because they woke the wait without bytes stay at kPortPollMs, so a device that has gone can't make the wait spin. A test should check that a left-out port alone still gives 10 ms slices, while an unwaitable port gives 1 ms slices.